Adding a gallery or chapter that was already downloaded creates a duplicate task without warning. A mirror-host link, another token or an extra query string should still be recognised as the same gallery. The user should then be asked before it is downloaded again.

At the moment, adapters can only tell tasks apart through TaskTag. TaskTag falls back to a hash when an address holds no number, so it cannot serve as a record key. I need a virtual on SiteAdapter that gives the site's own identity for an address, or nothing when it names none. The default strips the query, the fragment and any trailing '/' and returns nothing for an empty path. EhAdapter overrides it to take the gallery number from "/g/<number>" or "/s/<token>/<number>-<page>". DmzjAdapter overrides it for chapter addresses only, so a series address still yields nothing.

For Dmzj I factor out a free helper, LastPartNumber. It takes the last digit run before the extension in the last path part. The helper and the E-Hentai check both reject numbers longer than 20 digits. When no chain is followed, RunAdd can then ask about an earlier download before reading a page if the typed address has an identity, and otherwise after FirstPage. Tests should pin down that a main-host and a mirror-host address give the same identity, that the trailing slash and query are ignored, and that addresses without a number give nothing.